The fast Morse and fast binary decoders say a message was cut only by a yes/no flag. That flag is set by light anywhere in the recording's last half second or by a last letter or frame left open. A message that ends just before the recording stops, with too little darkness after it to prove it ended, gets no warning, while a short flash near the end can raise a false alarm. Users need a graded verdict: surely cut, possibly cut, or not cut.

Right now `DecodageMorseRapide::coupe` and `DecodageBinaireRapide::coupe` are bools. Both decoders judge cut-off with `lumierealafin`, which looks for light in a fixed half second (`echantillonsdemiseconde`). That window has no tie to the message's own timing. A letter that closes 600 ms before the end counts as finished, even if the next character would not have shown up until later. I want the field to become a three-state `Coupure`. It is `oui` when the last letter or frame is still open, or when the light is on at the very last sample. It is `peutetre` when the message closed but less than `ecartfinal` samples of darkness follow it. That threshold is a word gap plus half a step, which comes to 9.5 dots for Morse and 4.5 bits for binary. I count the darkness (`obscuritefinale`) from the end of the last element, or from the end of the preamble if there is no element. I also keep `ecartfinal` and `obscuritefinale` on the result, so the notice can explain the verdict. `ResultatReception::coupe` has to change type to match, and every caller that tests it as a bool needs a look.

For a Morse file, the scan stops on a run by design, not at the end of the recording. There, only light at the last sample means the message was cut. A recording that ends in the light of a preamble already begun counts as cut. The scan bounds also change: for a file they stop at its last sample, and no preamble run starts at or counts that sample. I am also moving the duplicated `Lecture` and extreme-tracking helpers into a shared scanning header. Tests should cover each of the three verdicts near the gap threshold, the file case that a run stopped, and the preamble that runs to the end.